The unit tests for the log-shortening primitive still exercise two cases that the hostile-device run of the real upgrader already covers: a long log read backwards in pieces, and a link planted at the scratch name. Testing the same behaviour twice makes the suites slower to read and to keep in step. The unit file should keep only what the real program runs do not reach, and its header should say where the rest is tested.

Right now `CountsLinesAsTailDoes` ends with a 3,000-line log of long lines, cut to its last 2,000 with `KeepLastLines`, to test reads across the backwards pieces. `NeverWritesThroughOrMovesWhatStandsAtEitherName` begins by planting a symlink at `log.tmp` pointing at `target`, cutting "1\n2\n3\n" to one line, and checking that `target` is untouched. The hostile-device scenario already places a 3,000-line earlier log and checks through `ExpectShortenedLog` that the last 2,000 lines remain. Its planted links, as I read them, probably include one at the scratch name, but I still need to check that scenario before I rely on it. If it holds, these two cases add nothing the real runs miss, so I drop them. The directory-at-scratch case and the short tail-counting table stay, because the real program probably never produces them.

One ordering detail matters. The directory case expects the log to be left exactly as it is, and it relied on the link case having left "3\n" in the log. Once the link case goes, I write "3\n" to the log directly, so that every later expectation in that test reads the same. The `target` file is still created, since the remaining cases may lean on it. I also rewrite the header comment to point readers to HostileDeviceTest.cpp for the two cases that moved.